Every line written to the monthly log currently opens the month's file, fixes its permissions, locks it, writes one line and closes it again, and all threads in the process queue behind one lock to do this. On a busy server that is a lot of work per line, and sessions stall waiting on each other just to log. Logging should cost little per line and threads should not serialise on it. Lines from threads and from other processes must still never mix. The month switch, the owner-only permissions, the file being recreated after an operator moves or deletes it, and the exact line format must all stay as they are.

Today `MonthlyLog::Append` takes `ProcessLock()` and then does everything for each line. It checks or creates the folder, builds the name with `LogFileName`, formats the timestamp through `std::tm` and `snprintf`, escapes the text into a fresh string, and then opens, `fchmod`s, `flock`s, writes and closes the file. `WriteProcessLine` also builds a whole new `MonthlyLog` for every call and copies the process clock under `ClockLock()`. The cost is mostly system calls on every line, and because it all happens under one mutex, every thread waits for every other thread's open and close.

The key point is that one `write()` on an `O_APPEND` descriptor puts the whole line at the end of the file in one piece. That means the process-wide mutex is not needed to keep lines whole, and the file can stay open. I'll keep one shared open file per process with its path, descriptor, device and inode. It will be held through a `shared_ptr`, so a thread still writing to the old file after a reopen finishes there, and the last reference closes it. I'll still take an exclusive `flock`, because other programs that lock the file have to wait for whole lines. But I won't make threads queue for it. A counter, guarded by a short mutex, takes the lock when the first writer in flight starts and releases it when the last one finishes, and the `write()` itself happens outside the mutex. I considered keeping `ProcessLock()` and just caching the descriptor, but threads would still serialise. I also considered dropping `flock` altogether, but then a program holding the lock would no longer hold our lines back.

Reopening happens when the path changes, which covers a new month or a different folder. It also happens when a `stat` of the path no longer matches the open file's device and inode, meaning the file was moved or deleted. To avoid a `stat` on every line, that check runs at most once every 50 ms. The header comment has to say this instead of "opened, appended and closed for every line". If opening fails, the shared slot becomes null and the line is dropped, so the next call tries again. `fchmod` to 0600 is still applied when the file is opened, so files from older runs are still tightened.

The per-line formatting is worth trimming as well. I'll keep a per-thread cache of the full timestamp text and the file name, rebuilt only when the second changes. A timestamp of exactly midnight with zero milliseconds still prints only the date, now by cutting the cached text down to its first ten characters. `FormatTimestamp` and `LogFileName` will use the same cache. The escaping can copy runs that need no escaping in one step and write straight into a reused per-thread line buffer, with `OneLogLine` becoming a thin wrapper. Truncation must still back up out of a UTF-8 continuation byte and add the omitted-bytes suffix. For the process-wide path, an atomic flag records whether a clock is set, so the common case skips `ClockLock()`. The home folder's `LOG` path is cached per thread and rebuilt when `HomeFolder()` changes, which happens in tests.

There are a few edge cases to keep in mind. The unlock has to happen even after a short or failed write, so `WriteAll` no longer reports anything. A forked child probably inherits the open descriptor and so shares its open file description with the parent. `flock` then gives no exclusion between the two, and keeping lines whole rests on the single `O_APPEND` write. Since each thread keeps its own cached stamp, an injected clock moving backwards still gets a correct rebuild, because the check is for inequality, not for an increase.

For tests, the thread test should stay, with its line checking moved into a shared helper. I'll add a test with several forked processes writing the same file that requires every line to be whole and appear exactly once. I'll also add one showing that a line waits while another program holds the `flock`. It would be worth covering a log that is deleted and then recreated once the 50 ms recheck has passed.